A local file is created and sent, but a listing brings the drive's copy in before the creation's answer arrives. If the user edits, renames or deletes that listed copy in the meantime, the merge on answer folds the two into one item and the user's change to that copy is lost. Nothing written locally should vanish this way. Also, renames made after a creation is sent should be judged against the name and folder that the creation actually carried.

Today `mergeAnswered` treats the listed inode `other` as a plain duplicate of the answered creation. It moves that inode's children across and collapses the two into one item. It never checks whether `other` has its own pending record. So a write, rename or deletion the user queued on the listed copy is discarded along with it. I could try to fold the queued bits into the answered item's record, but they were made against a different base, and merging them correctly is hard. It is simpler and less risky to keep the changed copy as an item of its own. I give it a fresh provisional identifier and re-queue it as a creation. I also clear `sending` and `baseVersion` and reset `heldAsScratch`. If the entry no longer exists, because the user deleted it, only the record is dropped. The drive's new item then stays on its own and is not merged.

Separately, `beginSending` leaves `baseName` and `baseParent` as they were when it sends a creation. A later rename would then be compared against stale values. When creation is among the queued bits, I set both from the outgoing item. Tests should cover a listed copy that was edited, one that was deleted, and one that was untouched and still merges. They should also cover a rename back to the sent name, which should queue nothing.